The program's settings, language texts and unit tables live in plain global arrays and values that every part of the program, and every test, reads and writes directly. A test that changes a colour, threshold, port or text leaves that change behind for the next test unless someone remembers to reset each store by hand, and forgetting causes order-dependent failures. I want these stores held so that a test can work on a fresh set and leave the program's own untouched. The start-up tests of the main window should keep checking the same behaviour through the new access.

Right now the start-up tests poke the program-wide state directly: `ConfigManager::CfgInt[CfgI::LinkType]`, `CfgSingle[CfgS::HighAlarm]`, `CfgColor[CfgC::LowAlarm]`, `LanguageManager::LangText[Txt::MenuPlugIns]`, and they compare against `UnitManager::NoValueText` as a plain value. Because all of these are globals, what one test writes inside `writeConfig` or sets before `MainTexts::ApplyMainTexts` stays there after it ends. The config tests show the cost: their old `resetAll` had to call `Reset` on ConfigManager, DualComm, LanguageManager and WindowStates one by one, and any store left off such a list leaks.

The cause is that the data has no owner; it is a set of free-standing arrays. My plan is to gather these stores into one settings object and reach each store through an accessor that returns a reference into the current set. A test can then put a fresh set in place for its lifetime and the program's own set comes back afterwards. I prefer this to adding more `Reset` calls, because a reset list only works when it is complete and it still shares one instance across tests, whereas swapping the whole set removes the sharing itself.

Returning a reference keeps every call site almost unchanged: `CfgInt()[CfgI::BluetoothPort] = 7` still writes in place, and `EXPECT_EQ(ConfigManager::CfgInt()[CfgI::SerialPort], 3)` still reads. For `UnitManager::NoValueText` the comparison with `QStringLiteral("----- ")` stays; only the name gains a call. `UnitManager::Units` and `CurUnit` move the same way, and `WindowStates`' `ToolsWinState` becomes a call too, so the other test files need the matching edit. In this file the change is mechanical: every use of `CfgInt`, `CfgSingle`, `CfgColor`, `LangText` and `NoValueText` gains the call. Other globals used here, such as `LinkState::Transport`, `LinkState::ComPort`, `Bluetooth::BlueFlags`, `MainStatus::ModelNameSep` and `ToolsShared::NormSigma`, are not part of this move and stay as they are.

One edge case matters in the RS-232 scan test: after the window declines to unload, it calls `ConfigManager::Reset()` and then `LoadConfig()` and expects `SerialPort` to read back as 3 from the saved file. Both calls remain, so `Reset` must still clear the current set rather than some other instance, and `LoadConfig` must fill the set the accessors return. Otherwise the test would read a stale value and pass for the wrong reason. Similarly, `writeConfig` takes a lambda that fills values and presumably saves them; those writes have to land in the same set the save reads from.

Two language tests set `LangText()[Txt::MenuPlugIns]` and `LangText()[Txt::HighWarning]` after start-up and then reapply the texts. Those edits must reach the same table the window reads, or the check that the plug-ins entry becomes visible with the text "Plug-ins", and that the longer alarm caption appears in full, would fail. Whether this fixture puts in a fresh set of its own or relies on the program's set still needs a look, since the config tests now hold a scope member for that purpose.

For testing, the existing assertions are the pin: with the same inputs, start-up must give the same labels, ports tried, transport and stored values, such as the tried list {6, 1, 2, 3} and a stored port of 3, or a fall back to USB with both `LinkType` and `SerialPort` at 0. Beyond that, running these tests in any order should give the same results, which is the point of making the stores swappable.